Document kinds are described twice today. The numbering code keeps its own short table of each document prefix, header table and 类别 value, and the new document-store and stock-posting work needs a richer description of the same kinds: line table, line key, whether documents can be held, stock direction and so on. Two lists of the same kinds will drift apart, and a kind added to one will get numbers or be posted wrongly. I want one authoritative description of every document kind, and next-number generation should read from it. The numbers handed out must stay exactly as they are now.

Right now Numbering keeps a static QList<DocumentKind> covering eleven kinds, each with a prefix, a table and a kind value. It also has documentKindByName and documentKindByPrefix lookups. nextDocumentNumber resolves the prefix to its kind and throws DbError "未知的单据类别：%1" when the prefix is unknown. When the kind has no 类别 value it takes the greatest 单号 in the table. Otherwise it filters by 类别=?. The result then goes to nextNumber with 8 digits. The new DocumentStore and StockPosting code describes the same kinds through DocumentKindDef, which has headerTable, kindValue, lineTable, lineKey, holdable, stockDirection and other fields. That leaves two sources of truth for prefix, table and 类别.

One option is to keep DocumentKind and make the richer definition point back to it. But that still leaves two places to edit for every new kind. It also keeps the thin struct alive only for numbering, which has no real use for it. I'd rather delete DocumentKind, documentKinds(), documentKindByName and documentKindByPrefix outright. nextDocumentNumber can then call DocumentKinds::byPrefix and read headerTable and kindValue. masterCodeKinds stays where it is, because master codes are a different concept and don't belong in the document table. The header comment on nextDocumentNumber should say that the kinds now come from the document kinds table.

Removing the free functions from the header will break any caller that still uses documentKindByName or documentKindByPrefix. So I need to search the project and move those callers to DocumentKinds, probably to byPrefix or a by-kind-value lookup, if one exists. The old name lookup skipped kinds with an empty kind value, and the replacement should behave the same way. Otherwise an empty 类别 could match 盘点单 or one of the receipt/payment kinds.

The edge cases to keep are these. An unknown prefix must still throw. Kinds with an empty kindValue, such as PDD, SKD and FKD, must scan the whole table. Kinds that share a table must each count only their own 类别: LSD and LSTD share 零售单, PFD and PFTD share 批发单, CGD and CGTD share 采购单. If the new table's headerTable or kindValue for any prefix differs from the old list, numbering will change silently, so I'll compare all eleven entries carefully. Both queries depend on an index on 单号, or on 类别 plus 单号, to stay cheap, and I'll note that in a comment. Held documents still count, because the query does not filter on 挂单.

Tests should cover several things. nextDocumentNumber for each prefix should give the bare-prefix result on an empty table. It should increment from the greatest stored number. On a table shared by two kinds, it should ignore rows of the sibling 类别. It should throw for an unknown prefix. A further check should confirm that every prefix the document kinds table defines resolves and produces a number.